When a side's band holds no frequency the option window can store (inverted limits, or limits beyond the digits), a redisplay leaves whatever frequency is stored. A freshly opened window then shows something else: the lower limit's text, which is what the frequency check puts there, as choosing the band does. The fuzz check that reopens the window and compares what it shows catches this. Some such bands can also make the redisplay correct the frequency without end. Each redisplay should settle once, on what a fresh window would show.

In Wire_Settings the step for each side recomputes the band limits and range text, then reads the frequency box. It returns early when the digits exist, the stored units match the shown text, and the frequency is either inside the band or the band holds no frequency at all. So for a band that holds nothing, any stored value counts as settled, and the box never gets the lower limit's text. Opening the window anew runs Text_Freq_LostFocus, which replaces the text with the digits text of the units it stores. So the two disagree. A correction happens only when the band holds a frequency.

I want a no-hold band to settle only on the same value a band choice leaves. I compute the below text once. Such a band counts as settled when the stored units equal the units of that text. Otherwise, any out-of-band frequency gets the below text and goes through Text_Freq_LostFocus. That check stores the value and calls Show_Options, which runs this step again. With limits too long for the box, the guard moves focus and checks the other side, so the cycle need not stop. I plan to count running checks with a Freq_Checks_Running counter that Text_Freq_LostFocus raises around Show_Options and lowers through a scope guard. The step then corrects nothing while a check runs. The outer display still checks each side in turn. A flag alone would not survive nesting, so I use a counter.

Cov_Freq probably needs to pad frequencies from 1000 MHz on to nine characters, so that the below text reads back consistently. That still needs a look. A test should pin down three things: a reopened window shows the same values, including for inverted and over-long limits; the display terminates; and a second store finds nothing new. Printing the differing controls under J5_FUZZ_TRACE helps trace failures.